Converting a form today always rebuilds each converted object from scratch: it re-indents the object and re-orders and re-formats its properties. Users lose their own formatting, and a diff against the original form turns noisy. Users want an option that keeps an object's original text, changed only where the conversion changes its meaning. That choice should be remembered in the wizard's settings with the other replace options. The current rebuilt output should stay available.

TReplaceOptions currently saves and loads six values in its ini section: MakeBackup, WriteLog, ViewLog, Directory, IncludeSubDirs and Dest. BackupDir and ModuleList are not stored. I am adding a Layout member to the options. It defaults to Kept, and it goes into the same section under the key "Layout" as the name "kept" or "design". It is stored by name and not as a number, so the file stays readable. On load, an unrecognised name has to leave the current value as it is, the same way the bool reads fall back to the current value. The load therefore goes through LayoutFromName with the current name as the default.

The options test needs to change with it. A fresh object should report Kept, and a save should now write seven keys, with Layout written as "kept". I also want it to cover reading, including the edge cases. A stored "Design" in mixed case should load as Design, so the test should check that matching is not tied to exact case. A stored "tidy" should leave Design in place. The runner fixtures compare output byte for byte against expectations written in the rebuilt layout. Since the default is now Kept, those fixtures have to ask for Design explicitly, and tests of the kept layout set it themselves.